When the channel table is disabled, for example by the lock or during a session, the plain rows turn grey as the palette greys them. The tinted rows do not: every second row and any out-of-band frequency, along with their row numbers, keep their bright tint and dark text. The table then looks only half disabled. A disabled table should look disabled in every row. The tinted rows and their numbers should take the same greyed text as the others, on a faded tint that is still readable. Enabling the table again should bring back the normal tints and dark text.

The model's data answers BackgroundRole with a fixed brush for tinted cells: OutOfBandTint for an out-of-band cell, and EvenRowTint for odd-indexed rows. ForegroundRole gives a TintText brush for those same cells. headerData does the same for the vertical section numbers. These are explicit model colours, so the view paints them as they are and the disabled palette never reaches them. That is the cause: only rows with no role data fall back to the palette and grey.

The widget cannot change these colours itself, so the model needs a greyed state. I give it a setter. While greyed, the model returns disabledTextColor() as the text and disabledTint() of the tint as the background. Both helpers come from the legibility header, so they stay consistent with the rest of the app. The alternative would be to strip the roles when disabled. That would lose the tint entirely, and under a dark palette it could leave light text on nothing, which is worse. The setter returns early when the state is unchanged. Otherwise it emits headerDataChanged for the vertical sections and dataChanged over every cell, so both the numbers and the cells repaint. ChannelGrid sets the state from changeEvent on EnabledChange. That covers disabling from any source, because a parent being disabled also delivers that event.

The model test gets rows for enabled and for disabled. It should pin the row-number colour to black when enabled and to disabledTextColor() when greyed. Each tinted cell's text should match the row number's colour, and the tint should equal the enabled brush only when not greyed. The contrast check must still pass in both cases. A grid-level test should toggle the lock and confirm that the colours and the tint grey and then come back.